When a proxy was set in Preferences and the user then chooses None, the host and port stay saved. The copy that runs downloads still gets proxy variables from that saved host, or else inherits the desktop's. It should connect directly, as the window does, so that None means no proxy for downloads too.

Today ServiceProxyEnvironment returns nothing only when there is no kept host. With a host, it builds a URL from StartupProxyType and fills in variables. A kept host whose type is None falls through that path. The URL gets the "http://" prefix, and since the type is not kProxyHttp it lands in the else branch that sets the SOCKS-style variables, so downloads go through a proxy the user turned off. Returning nothing in that case is also wrong, because the copy would then inherit the desktop's proxy variables. The window goes direct, so the copy has to as well. StartupProxyType already reports None for a kept None rather than falling back to HTTP. The header comments for it and for ServiceProxyEnvironment should say so.

My fix is to build the list that removes all seven proxy variables before the type check, and return it as it stands when the type is kProxyNone. The empty-host case still returns nothing, and HTTP and SOCKS keep their current values. A test should copy the HTTP settings and set the type to None. It should then check that every change has no value and that the list is as long as the one for a real proxy.